Picture rows in the archive are sometimes marked downloaded ("已下载", status 1) although no file was saved for them. This happens when the fetch fails, when the answer is empty, or when the row names no address or no usable file name. Such a row is then never retried, and the archive claims files that do not exist. A row should only count as downloaded once its file is really on disk. Otherwise it should stay pending ("未下载", status 0, empty file name), and the pass should go on with the next row.

Today the image pass seems to mark a row done once it has tried it, not once it has saved it. The signs are in other expectations. An empty body still gets status 1 and a file name in the folder. A hostile row whose address yields no name counts among the downloaded ones. I want marking tied to a saved file: no file, no mark. The row keeps status 0, "未下载" and an empty FileName, so the next run picks it up again. The per-row progress message should still go out for every row, and the loop must not stop on these rows.

This touches the sabotage test in ARowThatCannotBeMarkedEndsThePass. Its second case used a null ImageUrl on row 5, probably so that marking the row would fail. Once a row without an address is simply skipped and left pending, that case no longer reaches the marking step, and the pass would carry on. So I rename the flag to nullId. The row gets a real address, and after the pending rows are inserted I set EssayID to null on row 5. Fetching still works, but marking that row should probably fail. The test still expects a single status message and the control still running.

A new test, ARowWithoutItsFileStaysPending, covers three rows. Row 5 has no address, row 6 points at a missing file, and row 7 at a real one. It pins rows 5 and 6 as pending with an empty name and row 7 saved as 7_1.jpeg under 2017/05/Essay. It also expects all three progress messages. Elsewhere the stage tests change their expectations to match, and checkArchive gains a "downloaded but no file" problem. The shared row and file dumps move into common test support for reuse.